Games can be set up and played with blinds and stacks reaching 2147483647 chips. The hand-history readers, however, share a much lower limit, so such a game may not read back. Export is one place where it is read. The chip limit for setting up or playing a game should be the readers' limit. That way every game that is played can also be read back and exported.

Today the play test drives the command line with blinds up to 2147483647/2147483647 and stacks summing to 2000000000. It checks only the exit status, the empty error output and that every chip is kept. The setup dialog checks each value and the table total against INT_MAX. The hand-history readers share a smaller limit, so a game at INT_MAX sizes can be written but probably cannot be read back. I will make kMaxChips, the readers' limit, the one bound everywhere. The dialog messages then take it as an argument instead of a hard-coded 2147483647. The play command's own checks probably need the same bound, and I still need to look at where it validates blinds and stacks.

For this test, the largest accepted case becomes blinds of 100000000/100000000, plus a 50000000/100000000 case. The stacks are 33333333, 33333333 and 33333334, which total exactly 100000000 and sit on the boundary. The test must still see "Chips: 100000000 at the start, 100000000 at the end". It should also run export on the folder and expect status 0 with a "PokerStars Hand #" header. That pins down that a maximal game actually reads back.